The fake host used in tests cannot do anything while its colour chooser is "open". The chooser returns scripted answers at once, so no test can check what happens when state changes during the modal dialog, such as a re-entrant edit or the target being destroyed. Tests need a way to run arbitrary code mid-dialog so those cases can be pinned down.

In FakeHost, the colour-chooser override fills in a custom colour when asked, records the call in colourCalls, and then takes the front of colourAnswers. If that queue is empty or its front is empty, the chooser is treated as cancelled. Nothing can happen between the dialog opening and the answer being returned, but a real modal chooser runs an event loop during which almost anything can happen. I want an optional callback stored on the fake and invoked right after the call is recorded and before the answer is consumed. A std::function, empty by default, keeps every existing test unchanged. I considered scripting specific reactions with flags, but a general hook is simpler and can cover every case. The header also needs <functional>.

One edge case is a callback that itself opens the chooser again. It would re-enter, push another call and pop the next answer first, so tests must order their answers to match. Tests built on this should check that the code under test handles its target being deleted or edited while the dialog is up, without crashing or writing stale values.